When the account-set dialog's connection test succeeds, the success message currently shows the server's raw `select version()` text to the person. They should get only our own "连接成功!" message. The server's version text is for diagnosis, so it should go to the log instead.

Today `testConnection` runs `select version()` and returns the server's string as a `Result<QString>`. The dialog then appends that string to "连接成功!", so a technical string from the engine lands in front of the person. The test exists only to learn whether the server answers, so the string has no real value for the caller. I'm turning the function into a `Result<void>`. Inside the lambda, a failed exec or a missing row still goes to `readFailure`. On success I log the version with `qInfo` alongside `server.describe()`, which means capturing `server` in the lambda. This is simpler than keeping the string and having each caller decide not to show it.

The header comment, the two call sites in the dialog (`testConnectionClicked` and `keepChangedPassword`) and the refused-connection test all change to the void result. The failure path is unchanged, so the existing test still checks "数据库出错!" and that the detail names the refused user.